When I leave the item number or the medium field in the main sheet form, the exits can ask a question: whether to rename the file, or whether to keep the typed-in medium data. That question box currently opens while the focus is still moving to the next field, which disturbs the focus change. When the next field is one of the header combos, the medium's change can also go unnoticed. The questions should come only after the focus has settled, and still catch the change. Save and close must still commit the focused field's value before they read it.

Right now the form's eventFilter handles a FocusOut from posedit or from MediumCBox's line edit by calling poseditExit or MediumCBoxExit directly. Both exits can open a modal box. poseditExit asks about renaming, with help context 11050. MediumCBoxExit asks whether to keep medium data that were typed in before a free name replaced the medium, which is messages 192-194 with help context 11100. A modal box opened at that point takes the window activation while Qt is still in the middle of moving focus, so the focus change and the box interfere with each other.

The straightforward fix is to defer those two exits with QTimer::singleShot(0, ...), so they run once the current focus change is over. For posedit that is all it needs. The medium is harder. When the user tabs on to zustandcbox or another header combo, that combo's FocusIn stores its own entry text in Satz().Eintrittstext. A deferred MediumCBoxExit would then compare the new medium name against the wrong entry text and miss the change. So I capture Eintrittstext at FocusOut time in the lambda and restore it just before calling MediumCBoxExit. I prefer this to changing how the combos record their entry text, which every header combo relies on. messeditExit stays synchronous as before. It doesn't look like it asks anything, but I'll check that.

Deferral must not apply to CommitFocusedControl. That function clears focus and sets it again so that a save or close gets the field's pending value committed, and the caller reads Satz() right after. A queued exit would run too late. I add a member flag, ausgangSofort_, next to verdeckt_ in the header. CommitFocusedControl sets it with std::exchange around the clearFocus/setFocus pair and restores the previous value, which keeps nesting harmless. The filter runs the exit at once whenever the flag is set. That needs `<utility>` included.

Existing tests that tab out of posedit and check the result at once will now fail, because the exit has not run yet. The item-number test should first assert that boxen.count() is zero right after setFocus on messedit, which pins down that nothing asks inside the focus change. Then it calls QCoreApplication::processEvents before its existing checks. The project form's rename test needs the same processEvents.

For the medium, the new test starts with a free Mediumname "Sole alt" (MediumNr -1) and a filled medium cell. It sends a FocusIn to the line edit so Eintrittstext is recorded and the data are not empty. Then it changes the name and sends FocusOut on the line edit, followed by FocusIn on zustandcbox, to imitate Tab. It expects no box before processEvents and exactly one after, with helpContext 11100. It runs for both Yes and No and checks that only No empties the medium table, through MediumdatenLeer. That covers both the timing and the overwritten entry text.